When a file's name changes only in case between two releases (readme.txt becomes ReadMe.txt), `updpack diff` reports it as an ordinary change and says nothing more. On Windows the player's file keeps its old name, because only the content is replaced. The uninstall list, which compares case, also gains the new spelling as a separate line. Release authors expect the new name and get surprised. diff should warn about this, and its help text should say so.

Today the plan matches files of the previous tree by folded name, so a case-only rename shows up as a changed file. The diff treats it like any other change: it lists it as "changed ... whole, replacing the previous file" and warns of nothing. The warnings vector already collects notes that do not fail the build, such as removed files, empty new folders and the uninstall list at the top of the release, which is never carried. This is the same kind of thing: it is worth saying, but it should not stop the update. So I'll add a pass in PlanReleaseUpdate, right after the empty-folder warnings and before ChooseEntries and FindProblems. It walks update->diff.changes and, for each RELEASE_FILE_CHANGED entry, looks up FoldedEntryName(change.file.name) in previousTree. It warns only when the stored name differs from the new one. The message names both quoted spellings and the previous release's folder, and says which line the uninstall list gains. Added files are skipped, and so is any entry missing from the previous tree.

The help text for diff and the comment on ReleaseUpdate::warnings should mention the new warning. The CLI tests need a case that pins the exact stderr text for a readme.txt to ReadMe.txt change, with exit 0 and the dry-run listing unchanged. The existing "every problem" test also has a Game.exe/game.exe pair, and it now gets this warning before the errors. Its expected stderr has to include the warning, which is also how I check that warnings come out ahead of the problems.